Small key types such as TextKey, a length plus a 64-bit hash, are passed by const reference all through the hashing and indexing code: in Join, WithoutBack, WithoutFront and Filed, in the transform helpers, and in the passes and group trackers. That means an indirection and possible aliasing on every call in hot loops for values that fit in registers. They should be taken by value everywhere, with behaviour left exactly as it is.

TextKey is a long long length plus a std::uint64_t hash, two trivially copyable words. Yet Filed, Join, WithoutBack and WithoutFront take it by const reference, and the defaulted operator== is a member taking const TextKey&. These run constantly: Range folds keys through a lambda that calls Join, and Filed runs every time something is indexed. A reference forces the value into memory and lets the compiler assume aliasing. Passing by value keeps both words in registers on common ABIs. I'll rewrite the equality as a hidden friend, operator==(TextKey, TextKey) = default, so both operands are by value and comparison stays symmetric. I am not adding a move or a wrapper, since copying two words is the cheapest option.

Callers must follow, or the pattern becomes a mix. The lambda in CurrentText::Range, StaleKeys::Index, Wrapped, ReplaceCopies, CloserGroups::NewGroup and Move, and the Rekey/Between/Then/Replacing helpers all switch to by-value TextKey and Transform. Transform is a shift plus an add and equally small. KeyIndex's Node is a few uint32 fields plus a key and its Slot a few uint32 fields, so Filed, Before and KeyOf can take them by value too. No function mutates its parameter, so results cannot change. The existing hash and index tests should pass unchanged. A test that Join, WithoutBack and WithoutFront round-trip, including zero-length keys, and that equality is still field-wise, guards the semantics.